When a list gets narrow, the free-text columns that give way to the figures on the right shrink all the way down to the width of their header caption. For some columns that is too narrow to show anything useful. These columns should be able to keep a set minimum width instead, while the other columns keep their current behaviour.

Today KeepColumnsInView takes a list of YieldingColumn entries, each holding a column index and the width it has when the view has room. It narrows them in the given order until the last shown column ends within the view, next to the vertical scroll bar when the rows need one. The only floor for each column is the width its header caption needs. A column with a short caption can therefore collapse to almost nothing, even when its texts need more room than that to be recognisable.

I will add a third field, narrowest, that defaults to 0. Because existing brace initialisations pass only column and width, they keep their current behaviour unchanged. The floor becomes the larger of the caption width and narrowest, which is why the comment says the field applies only "where that is more than its header caption needs." I prefer this to a separate list or overload because it keeps each column's limits together. The implementation still needs updating to apply that maximum. Callers that want a floor also need to pass one, and how those callers pick the value still needs a look. A test should check that a narrowed column stops at the larger of narrowest and its caption width, and that a column with narrowest set to 0 behaves as before.